The milling dialogs forget everything each time. Whatever I set in the HPGL outline dialog or the G-code dialog is gone the next time I open it, and again after a restart, so every run means setting the same boxes again. They also lack things I need. I can't choose how many isolation passes to cut, including "keep going until the board is clear", or how much the passes overlap. The G-code dialog can't choose Outline or Singleline texts the way the outline dialog can. HPGL output has no option for 40 plotter units per millimetre. I want all of this, and I want both dialogs to reopen as I left them.

Right now the shared dialog module holds only the registration-hole corners and the mirror group, TSpiegeln, whose mirror() reads the two radio buttons. The Outline/Singleline pair lives as textChoice in an anonymous namespace inside the outline dialog. The G-code dialog cannot reach it, so giving that dialog a text choice means either copying it or moving it. I'll move it here as MillTextChoice with the same signature and behaviour. The group gets the heading and two named radio buttons, Outline is checked first, and the second button comes back through the reference. The old version built its buttons with a local radio() helper. I'll set the object names directly instead, but I should check that helper doesn't do anything beyond naming the button before I drop the dependency.

Both dialogs need the passes settings, so they go into one small group box, TDurchgaenge. It holds two spin boxes. The pass count runs from 0 to kMaxPasses and starts at 1. 0 means "until all clear", and I show it as words through the special value text. Otherwise a bare 0 would read as "no passes at all". The overlap box runs from 0 to kMaxOverlapPercent in steps of 10 with a " %" suffix. I take both limits from the pass options header rather than repeating numbers here, so the dialog and the pass code can't disagree. passes() simply returns the pair as PassOptions. The metric-units check box is one widget, and a helper that names it CB_Metrisch keeps the object name in one place.

For remembering values I don't want per-dialog load and save code that lists every field. Every control these dialogs keep state in already carries an object name like SE_Tiefe or RB_Text_Out. So I can walk the dialog's children generically. I'll take checkable buttons of any kind (check boxes, radios, checkable tool buttons), QSpinBox and QDoubleSpinBox, and key each one as "<dialog objectName>.<control name>". QDoubleSpinBox is not a QSpinBox, so each type needs its own pass. The double value is written with the box's own decimals so it reads back exactly. Saving replaces an existing key in place rather than appending a duplicate, because the same vector is saved into again and again. Controls with no name are skipped.

Restoring has some traps. For a radio button, setChecked(false) does nothing useful under auto-exclusivity. It could even leave a group with nothing checked, depending on the order of the keys. So for auto-exclusive buttons I only apply the "1" and let exclusivity clear the rest. Values that don't parse are ignored. Spin box values go through setValue, which clamps to the range, so a hand-edited settings file can't push a width or pass count out of bounds. Keys without this dialog's prefix are skipped, which lets one vector serve every dialog. One thing to watch: a dialog without an object name gets the prefix "." and would collide with others. Each dialog must be named.

Elsewhere, the outline dialog drops its local textChoice and adds the passes group and metric box. Its HPGL options then pick up metricUnits, and it gains passOptions(). The G-code dialog gets the passes group and a text group too. Whoever opens these dialogs still has to call restore before exec and save after acceptance, and has to write the vector to the settings file. That code still needs a look.

A test should round-trip a dialog with a check box, a radio pair, and both spin box kinds. It should check that restoring "1" on the second radio selects it, and that a stale "0" leaves the pair intact. It should check that an out-of-range value clamps, that a non-numeric value is ignored, and that keys for another dialog are untouched. Saving twice should not duplicate keys.